When the DFA gate finds a match that ends far ahead, such as a*b over a line of megabytes of "a", the step budget does not account for the bytes the DFA read. The backtracker then runs out of steps and the VM reads the same text again. The budget should reflect the work already done, so that long matches stay with the backtracker.

In passDfa, when the verdict is DFA_MATCH and firstEnd falls before the window end, matchEndAt is set to state.cur + firstEnd. Otherwise it is set to windowEnd. Either way, stepsLeft stays as it was. The attempts from here read up to the match end regardless. The bytes the DFA scanned to find that end are never scanned again, because the next search starts past the match found. Even so, the budget treats them as if they cost nothing. On a long line the backtracker exhausts stepsLeft partway through the match and hands off to the VM, which rescans megabytes.

My fix is to credit stepsLeft with firstEnd * STEPS_PER_BYTE, only on DFA_MATCH. This follows the existing per-byte accounting instead of adding a separate cap or an override. A miss leaves the budget alone. It is worth checking that the multiplication cannot overflow stepsLeft's type on very large lines. A test should run a*b over a very long run of "a" and confirm it completes on the backtracker with no VM fallback.